The port status codes and the per-port status table live in the native-port header and inside the port manager. So the field-bus and slave-library code must include the manager or native-port headers just to read or write a status number. We want the codes, the table and the port-object types usable on their own, without those dependencies.

Right now this header defines PortStatusCode (kPortOk, kPortNotOpen, kPortNotFound and the rest) next to IPortOwner and the native frame types. The library ports source includes this header only for those numbers. The library ports header includes PortManager.h only for TPortObject and PortStartInfo. TPortManager owns the status_ and info_ arrays and reads and writes them through atomic_ref. I plan to give the codes and the table a small header of their own. The manager then keeps a reference to the table's single instance, and its Start, StartClaimed and Use write through it. TPortObject, PortStartInfo, PortKind and PortFactory move to a separate header. InstallLibraryPorts moves to the manager side, so the library code never calls SetPortFactory itself.

The numeric values must not change, because the libraries write the same numbers into the cells. The cell addresses handed to them must stay stable for the life of the process. Out-of-range indices should still read kPortNotOpen and 0, which is probably worth checking once the table stands alone. Other includes of this header that relied on the enum need a look. A test should check that Start resets every cell to kPortNotOpen and 0, and that WaitForDevice still triggers on kPortNotFound.